The evaluate, point, sweep and advise commands take every input from command-line flags alone. Users want to start from a saved set-up file, overriding only the values they give on the command line. The run's final set-up should also be savable, so a bench configuration can be reused without retyping it each time.

Today each command builds its set-up with to_setup from the window inputs and model inputs, and it returns either an empty string or a one-line reason. There is nowhere to point at a set-up file. I plan to give WindowInputs a set of set-up-file options and declare one entry point, typed_request. It fills a whole app::SweepRequest so that sweep and advise also get their range and files. With no --setup file it simply falls back to to_setup. With a file, it reads the file and lays the given inputs over it using app::overlay.

The subtle case is the bench. An uncertainty given on its own may belong to the file's measurement source, so I run to_setup with the bench cleared and check the bench only in the overlay, laid over the file's. A bad data file still throws datafiles::FileError, so evaluate and point have to catch it. They also save the set-up only after the run succeeds. Sweep's --over, --from and --to stop being required when a file is used. Tests should cover three things: flags overriding the file, an uncertainty given alone, and no file being saved when a run is refused.